The program already has hints and a whole-game analysis, but nothing warns a learner at the moment they make a poor play or cube decision. I want an optional tutor that watches the human's plays and speaks up when a play is doubtful, bad or very bad. The user should be able to switch it on or off and choose how bad a mistake must be before it warns. The choice should be remembered between sessions in the options, and the tutor should be off by default.

The settings header holds the options section's keys, their defaults and the Settings struct. Today the struct carries things like ClockWise, RollsList and CurScheme. Each of these has a KEY_ constant, a DEFAULT_ constant, a field, and sometimes a small writer such as WriteCurScheme. The tutor needs two persisted values. One says whether it is on, and one gives the mark from which it warns: 1 doubtful, 2 bad, 3 very bad. I'll add "Tutor" and "TutorThreshold" keys. Tutor defaults to 0, so it is off, and the threshold defaults to 2, so it warns at bad.

I'm adding WriteTutor next to WriteCurScheme and not folding these into the broader page writers. Only the tutor dialog changes these two values, and it should write both together and touch nothing else. Loading goes in LoadSettings. Tutor is read as an option clamped to 0..1. TutorThreshold is read with ReadRanged over 1..3, so a hand-edited out-of-range value falls back to the default instead of breaking the mark comparison.

Elsewhere, the command table gains a tutor dialog command that writes only on OK. TurnCycle defers its judgement through a posted check because the tutor may undo the whole play. DoublingCube judges takes and passes. A test should pin down the defaults when the keys are missing, the clamping of out-of-range values to 0 and 2, and that WriteTutor round-trips both keys in the options section.